The SMTP accounts page in the mailing forms is tied to the concrete main window class. It reaches into that window for its list widget, for state icons by magic index, and for actions by string name. So it cannot be built or tested without the whole main window. The main window also has to know how to build, fill and wire the SMTP list and its popup menu. The page should own its own list view, context menu and selection handling. It should depend only on a narrow shell interface, as the address book and templates pages are also being reworked to do.

Today SmtpAccountsPage holds a TOrvQuilletForm reference and leans on it for everything visual. It gets the tree widget through main_.smtpList(). It gets icons through main_.stateIcon() with local constants 3 and 4 for disabled and enabled servers. It gets actions through main_.action("EditSMTPAction") and similar string lookups. It passes &main_ as the parent for message boxes. The list itself, its columns, its popup and its itemSelectionChanged hookup all live in the main window's createPages and createPopupMenus. The page is a set of handlers bolted onto someone else's widget. That is why it cannot stand alone.

Elsewhere the main window no longer calls createPages or createPopupMenus. It now builds only an empty MainPageControl tab widget. The HotTrackDelegate and setColumns helpers are leaving it. The address book controller and TemplatesPage already take a Shell& and build their own views. So I'll do the same here: take Shell&, include the widgets headers (Shell, ListViews, Icons, UserInterface, TextBoundary), and stop including anything from app/. Shell has to offer project(), ui(), dialogParent(), action(ActionId) and probably runGuarded. I use the first four.

In the constructor I create SMTPList with makeList("SMTPList", ...). It gets eight columns: SMTP Server, User name, Password, Port, From name, From address, Reply to and Enabled. The widths are 100, 100, 1, 100, 100, 100, 100 and 70, the flag is false, and there is no stretch column (-1). The 1-pixel password column keeps passwords effectively hidden, as the old setColumns minimum-section-size setup suggests. I keep that width deliberately. The popup comes from makePopupMenu with New, Edit and Delete, then a separator (std::nullopt), then Enable, all by ActionId. I connect itemSelectionChanged to SMTPListSelectItem, with SMTPList itself as the context object. I could have kept the list in the window and passed it in, but then the window would still need to know SMTP columns. Owning it here matches TemplatesPage.

Edge cases: the lambda captures this. The destructor disconnects every connection from SMTPList, so a late signal during teardown cannot reach a dead page. Whoever embeds view() owns the widget afterwards. showAccounts() clears the list and refills it in one addTopLevelItems call from project().accounts, replacing whatever the window used to do on project load. Icons go through serverIcon(bool), which drops the index constants. SMTPListSelectItem now iterates ActionId values. Typos then fail at compile time instead of returning a null action at run time. Message boxes use main_.dialogParent().

Other things that must change with this. TOrvQuilletForm has to implement Shell and construct the page. It must place view() into a tab, probably via pageWith with the SMTP toolbar, and call showAccounts() where it used to refill the list. It also has to drop smtpList() and stateIcon(). The project lifecycle code moving into app/ probably needs the same check on any remaining smtpList() callers.

A test should build the page against a fake Shell. It should check that view() is named SMTPList with eight columns. It should check that showAccounts() produces one row per account, with the enabled or disabled icon. Selecting and clearing the selection should toggle the Edit, Delete and Enable actions, and Enable's checked state should follow the account. It should also check that add, edit, delete and enable keep rows and project().accounts in step and mark the project changed.